Saving a word list (genres, carriers and the like) fails with an error box when its Config folder does not exist yet, for example on a fresh install. The folder should simply be created. Only a folder that truly cannot be made, such as when a plain file sits at that path, should still report the error. Also, the entry field in the word-list editor limits length in UTF-16 units, so an emoji or other character outside the BMP uses two slots. The limit should count whole characters, as users see them.

Today ZapiszPlikListy gives up when the target's parent folder is missing. It returns false and fills the error text, and the test ZapisDoBrakujacegoFolderuZwracaBlad pins that down with a path under a nonexistent "brak" folder. The word-list editor sets the entry's maxLength: 15 when a limit is given, and 255 when the caller passes 0. maxLength counts UTF-16 code units, so a character made of a surrogate pair takes two of the allowed slots, and the user hits the limit early.

For the folder, I'll have the save create the missing parent folder before writing. The error path must stay reachable, and the honest way to reach it is a parent that is an ordinary file: creating the folder fails there, and so does the write. The test becomes ZapisDoBrakujacegoFolderuGoTworzy. It saves to Config/gatunek.wdn, reads the list back as {"a"}, then writes a file named "plik" and expects a save to plik/gatunek.wdn to fail with a non-empty error. BladZapisuJestPokazany in the ListySlow fixture needs the same switch: an empty file "plik" and a target of plik/nosnik.wdn. With that setup it should still show exactly one Stop box.

For the limit, maxLength cannot be taught to count code points, so I'll use a validator that counts whole characters: TLimitZnakow, exposing Limit(). It gets attached through a shared helper, so the client, film and rental-details dialogs can adopt it too. The editor tests then read the limit from the field's validator and expect 15 and 255, with -1 signalling that no validator is present. The dialogs that call setMaxLength now move to the helper as well. Their tests probably need the same adjustment, since the field's own maxLength no longer carries the limit.

The edge case worth pinning is the boundary. At one character short of the limit, inserting an emoji must be accepted even though it is two UTF-16 units, and any further insert must be refused, leaving the whole-character count at the limit. I'll put that in a client-dialog test rather than here. This file checks that the validator is present and reports the right number.